Tapping the add button on the add-by-IP printer screen starts a background address check. That check stalls while it waits for the main thread to hand over the typed address. It can hang if the main thread is busy or shutting down. The check should start at once and use the address typed at the moment of the tap.

Today btnAction_Touched sends work to dispatch::global, and check() runs on that worker. The first thing check() does is post a block to dispatch::main that reads textField_->text(). It hands the value back through a std::promise and blocks on the future. So every probe starts by parking a worker thread until the main queue runs that block. If the main thread is busy, waiting on something itself, or no longer draining its queue as the screen or app goes away, the worker probably stalls there indefinitely. The block also captures the promise by reference, so it only works if the worker waits.

The touch handler probably already runs on the main thread, so reading the field there and moving a copy into the lambda removes the round trip completely. check() then takes the text as a parameter, and its declaration in the header needs the same signature change. The text is fixed at tap time, so edits made during the probe are ignored, which is what a user expects. Empty input still shows the no-address alert. A test should check that check() validates exactly the string it receives and never waits on the main queue.